Example sentences shown in the quiz can bring up subjects unfit for a game for all ages, such as violence, drugs or slurs. The word filter also misses some offensive words, and it lets through words that share a long prefix with the answer and so give it away. Example sentences should be screened, and these gaps closed.

Today the Wording class can only say whether a text holds a word from the offensive-word block list, and it checks definitions and lemmas that way. Example sentences need a stricter check: a definition may name murder or slavery plainly, but an example sentence should not bring such subjects up. So I am adding a second list of words that are refused only in examples, and a check that returns true on either list. Lowering the case is a helper inside the implementation file's anonymous namespace. I am making it a public static member of Wording so that other quiz code can lower-case text the same way. I am also adding a few plain offensive words to the main block list.

In givesAway, a derived form now counts only when it shares at least four letters and at least the word's length minus two. That misses long words that agree on the first five letters and then split. I am also accepting a shared prefix of five letters or more. The cost is a few false hits between unrelated long words, which only loses some candidate texts. Tests should pin down three cases. An example holding only an example-list word fails the new check but passes hasBlockedWord. Matching ignores capitals. A word sharing the first five letters with the answer gives it away.